Labels cannot take part in layout containers. A stack cannot read a label's resize modes or weights, so labels do not lay out like other controls. Labels also ignore their vertical offset. The text should be drawn moved by that offset, and it must not spill above the label's bounds.

Today GS_View_Label relies on GS_FontControl for its property rows, so the only descriptors a stack can see are font ones. I make the label also derive from GS_Layout::ResizeSetable and override getProperties. It fills the font control's rows first and then appends the resize rows at table + n, so the existing row indices stay where they are. It returns 0 when the table is null. Whether callers first ask for a count with a null table needs a look; if they do, that count would be wrong. A test should pin the row count and check that the resize rows follow the font rows.

In draw, the text goes into a rect whose y is moved by verticalOffset. I wrap it in saveState/restoreState with a clip set to the bounds, with the height made 1.5 times as tall. That lets a descender or a downward offset reach a little below the label but never above its top. A test should check that the clip is restored afterwards.